Query names are checked for a slash and for length by code of their own, separate from the project's shared file-name check. That check should decide query names too, so that one place says what makes a name too long to be a file. Query names must keep their old freedom: only a slash is refused. Names with backslashes, colons, tabs, ".." or dots and spaces at the ends stay valid, so saved queries keep working.

Today QueryNameProblem refuses a name containing '/' and, separately, one whose size plus kQueryFileExtension exceeds CSafeFile::LongestFileName(). It returns nothing for everything else, including an empty name. FindFileNameFault already covers both faults, but it applies stricter checks unconditionally: control characters, the full kReservedFileNameChars set and "..". Only textOnly and plainEnds can be switched off. So I add noControl and noDotDot switches and a configurable reserved set to FileNameRules, with defaults that keep other callers as they are. The query caller turns every optional check off and passes "/" as the only reserved character. I don't filter the returned faults afterwards: a fault reported first would hide a later kTooLong.

I switch over every FileNameFault without a default, so a new fault value draws a compiler warning. kReserved gives the old slash message and kTooLong falls through to the old length message. Everything else, including kEmpty, maps to no problem, as the old code did for an empty name. I still need to confirm the checker reports kReserved before kTooLong, so that a long name with a slash keeps getting the slash message. Tests should show that "\t/x" is refused for its slash, and that "..", "a\\b: *?" and " tab\there. " pass. They should also show that 300 dots, or an overlong name led by "\xff" or a tab, is still refused as too long.